Two questions whose Yes cannot be undone are deleting stored passwords and writing a key-exchange backup that carries the private key. They preselect No only when the program's own message boxes are showing them. Each one builds its own QMessageBox for this and falls back to the ordinary prompt otherwise. Callers should be able to ask the prompt service itself to make the safe answer the one Enter gives.

Today ConfirmDelete and AskBackupWarning each check with dynamic_cast whether the current prompt (for the backup, the previous prompt when there is one) is a MessageBoxPrompt. If it is, they build a QMessageBox by hand, set No as both the default and the escape button, and need a parent widget. Otherwise they go through platform::prompt() and lose the No default. The backup path also has to dig out m_pPreviousPrompt and rebuild the title lookup. MessageBoxPrompt::Ask already finds the safe answer through LogPrompt::SafeAnswer, but it only uses it as the escape button.

I'll add a thread-scoped switch to this header, next to ScopedPromptTitle and following the same pattern. PromptSafeDefault() reads the switch. ScopedSafeDefault sets it and restores the earlier value on exit, so nesting works. MessageBoxPrompt::Ask will also make the safe button the default while the switch is on. Both callers can then drop the hand-built boxes, their QMessageBox includes and the parent argument. ConfirmDelete keeps its caption through ScopedPromptTitle. A test should pin down that the scope restores the earlier state, that the flag is per thread, and that a YesNo question under the scope gets No as its default while one outside it does not.